When a text label is disabled, for example a track button past the disc's last track, it still draws its caption in its normal text colour. Nothing shows that the button is unavailable. A disabled label should draw its caption greyed, keep its own background colour, and return to normal when it is enabled again.

Today TTextLabel::paintEvent hands textColor_ straight to PaintTextLabel whatever the widget's state is. So setEnabled(false) changes nothing visible. The simplest fix is to pick the text colour at paint time. When isEnabled() is true I use textColor_, and otherwise a fixed mid grey, QColor(128, 128, 128). I leave color_ and alignment_ as they are, so the background does not change. I could make the label's colours depend on the palette, but the label paints with its own skin colours, so a fixed grey is the least intrusive choice. Re-enabling the label needs no extra state, because the colour is chosen again on every paint.

The test should draw a white "8" on SkinGreen, centred. A pixel is "bright" when its red channel is above 160. The green background has little red, and grey is 128, which is under that threshold. So the enabled render should have some bright pixels and the disabled render none. The corner pixel should still equal SkinGreen, and the test skips when no font is available.